When the flash writer cannot be started, the launcher only reports that it failed. The caller cannot tell the user why. Another flash writer may be holding the port, or the operating system may have refused to spawn the program, and on Windows there is an error code that nobody sees. The rest of the firmware path is moving to outcomes that carry a place and a reason. Launching the writer should do the same on both platforms. That way, a failed start names the program or the port it concerns and gives a readable cause.

Today ProcessLauncher::start returns a bare bool on both the Windows and POSIX paths. On Windows, a false from CreateProcessW becomes false and GetLastError is dropped. On POSIX there are two separate failures that collapse into the same false. One is the non-blocking flock on the hold file, which fails when another writer holds the port. The other is posix_spawn returning a nonzero error number, which the code currently reduces to a bool comparison and throws away. Other parts of the firmware code now return Problems with a Place and a reason: the editor's show returns an Outcome, and patch_image returns a PatchOutcome that holds one. So start is the odd one out, and its callers cannot build a meaningful error.

I'm changing the return type to Outcome. Each failure site gets its own Place and reason. The lock failure is placed at the hold path with the reason "another flash writer holds the port". On POSIX, a spawn failure is placed at the program path, and I keep posix_spawn's return value and pass it through std::strerror. posix_spawn returns the error number instead of setting errno, so reading errno there would be wrong. On Windows I place the failure at program.string() and include the GetLastError number in the text; I'm not formatting the system message. That needs cstring and string includes. The order stays the same: the lock fd is closed after the spawn attempt whatever the result, and the pid or handle is recorded only on success.

The header declaration and every caller of start need to follow the new type. Callers probably tested the bool, and the editor code will need a look to carry the Problem forward. Tests should check three things. A held lock, taken with flock in the test, yields a failure at the hold path with the port reason. A nonexistent program yields a failure at that path with the strerror text. A good launch stays clean.